Painting a lattice into an image costs too much when only a small clip is redrawn. The time grows with the total number of lattice lines rather than with the clipped area, so repainting a tiny region of a dense or large lattice is noticeably slow. I want `Lattice::paint` to cost roughly in proportion to the pixels it touches inside the clip. The pixels it writes must stay exactly the same, and the rectangle it returns as "changed" must stay the same. That includes returning an empty rectangle when nothing actually differs.

`Lattice::paint` first intersects the clip with `bounds()`. It then does two passes. For horizontal lines it loops k from 0 to `count`, computes `y = top + k * cellHeight`, and skips any y outside the area. For the lines that remain, it finds the first and last pixels that differ from `colour` and fills the span between them. For vertical lines, it walks every scanline of the area and, on each, loops all `count + 1` columns, checking each x against the area before comparing and writing the pixel. Each change is folded into a `QRect changed` with `|=`. A zero `cellWidth` is handled with a `break` after the first column, and a zero `cellHeight` with one after the first row that changes.

The cost comes from both passes ignoring the clip when choosing which lines to visit. The column pass is the worst: it costs area height times `count`, even when the clip holds one column or none. On top of that, every changed vertical pixel builds a one-pixel `QRect` and unions it. That is far more work than keeping four integers.

My plan is to work out, up front, which line indices fall inside `[low, high]` along each axis. The first index is the ceiling of `(low - start) / step`, and the last is the floor of `(high - start) / step`. I'll put this in a small helper in an anonymous namespace and use it for both rows and columns. Because the area already lies within `bounds()`, `low - start` should be non-negative, so plain integer division gives the correct ceiling and floor. That assumption needs to hold, and I'll note it in the helper's comment. With the range known, the column pass starts at the first column's pixel and steps by `cellWidth` across exactly the columns that exist. The row pass visits only rows that intersect the area. I'll replace the `QRect` union with running min/max bounds whose initial values lie just outside the area. If nothing changed, the left bound stays greater than the right bound, and I return an empty `QRect`. I'll also copy `colour` into a local so the comparison lambda doesn't go through `this`.

A zero step is the edge case the old `break` covered. Returning the range {0, 0} for step 0 keeps exactly one line at `start`. It relies on `bounds()` probably confining the area to that line along that axis, which I should confirm. When the clip falls between two lines, the first index exceeds the last, so the loops do not run. In the column case a pointer is still computed but never dereferenced. `count` no longer bounds the loops directly. That is correct only if `bounds()` ends at the last line, so I need to check `bounds()` for this.

Nothing outside this function should need to change, since its signature and results stay the same. I need `<utility>` for `std::pair`.

Tests should pin down the following:
- For a large lattice, a small clip gives the same pixels and the same returned rectangle as painting with the full clip, restricted to that clip.
- A clip lying strictly between lines changes nothing and returns empty.
- A clip that only partly overlaps the lattice is handled correctly.
- A lattice with zero `cellWidth` or zero `cellHeight` still draws its single line.
- Repainting an already painted image returns an empty rectangle.
- The returned rectangle is the tight bounding box when only part of a horizontal line differed beforehand.